The fake UI in the tests repeats the same logic twice: the dialog and export-dialog handlers each take the front of their queue of scripted answers, or cancel when the queue is empty. I want this written once, so the two handlers cannot drift apart as more scripted prompts are added.

At present the dialog handler and the export-dialog handler each log the call and record the request. Each then checks whether its deque of scripted answers (dialogAnswers, exportAnswers) is empty and returns std::nullopt if so. Otherwise it copies the front and pops it. The two blocks are identical except for the container. Each queue holds optional values, so a test can script an explicit cancel as well as an answer, and an empty queue also cancels. I will move this into one private static template helper that takes a deque of optional T by reference. That fits better than a per-type overload because the two queues probably hold different answer types.

Behaviour must not change. An empty queue still yields nullopt. Answers still come out in FIFO order, one per call. An explicitly queued nullopt still comes back as nullopt. The logging and request recording stay where they are. The existing tests that script several answers, and those that leave the queue empty, should pass unchanged. They should cover both handlers, including running out of answers partway through a sequence.